A link reads tens of thousands of input and module-listing files whole. Each read today gets a fresh string buffer that is zero-filled and then dropped. Buffers from finished files should be reused for later reads, so large links stop paying for that allocation and clearing on every file.

Today read_module_listing fills a std::string. The prefetcher, FilePrefetch, hands out PrefetchedFile objects whose bytes are strings. Once write_listing has passed the text to relocate_listing, the buffer is destroyed, and the next file gets a new allocation. A std::string also cannot grow without clearing its new room. So I am moving these paths to a FileText type. It keeps its capacity and leaves the uninitialised tail alone. I am not just clearing and reusing one std::string inside read_file, because the buffers travel between two threads through take(). They have to come back through the prefetcher, behind its mutex.

In write_listing, read_module_listing now takes a FileText&. After relocating, I give the buffer back with ahead->recycle, but only when a prefetcher exists. Without one, the buffer is just dropped. The object-file path in scan_input_files gets the same treatment. I still need to check that relocate_listing, and whatever reads object text, keeps no view into the bytes after returning. The recycle policy lets go of buffers above kLargestSpare and keeps at most kSpareFiles. Tests should check that a file read again into a recycled buffer, whether shorter or longer than the last one, comes back with exactly its own bytes and nothing stale past its size.